The CEF 5414 web browser backend still reads its configuration with hand-typed key strings: "cef.offscreenRender" and "enableDeveloperTools" for app-wide settings, and "cef.enableWebGl"/"cef.webGl" and their local-storage and database pairs for per-window settings. Elsewhere these keys come from the shared key table that the documentation tests check against. A typo here would quietly fall back to the default, and a renamed key would not be caught. This backend should read exactly the documented keys, the same ones the other browser backends and the host use.

Today `CEF5414CEFWebBrowser_Create` and `CEF5414CEFWebBrowser_Embed` pass string literals to `WorkflowApp_GetConfigBoolean` and to `ApplySetting`. Each per-window setting gets two literals, an "enable"-prefixed key and a short alias. The CEF app setup, the WebKit backend and the host start code are moving to named constants, and the key header now lives under `core/runtime/app_config_keys.h` instead of `workflow/`. That leaves this file as one of the places still carrying raw strings. The docs test walks `kAppConfigKeys` to check that the skin guide names every key. So a literal here can drift from the table without anything noticing.

I'll include the core runtime key header and swap every literal for its constant. That covers `kAppConfigCefOffscreenRender` and `kAppConfigEnableDeveloperTools` for app config, and the `kWindowConfigCef*` pairs for WebGL, local storage and databases. I'd rather not wrap `ApplySetting` or add a lookup helper. `ApplySetting` already takes the primary key and the alias separately, and keeping its signature matches how the WebKit backend passes its `kWindowConfigAwk*` pairs to `WebKitPage_ConfigFlag`. Behavior must stay the same. The defaults of 0, the order of reads and the STATE_DISABLED starting values all stay as they are. The offscreen flag is still read in both Create and Embed.

The main risk is a constant whose text differs from the old literal. For example, `kWindowConfigCefWebGl` must still be "cef.webGl", or existing main.json files stop applying. I still need to check each value in the header against the strings being replaced. The alias constants must be in the table with the window file tag so the guide test covers them. A test should pin down that these CEF window keys appear in `kAppConfigKeys` under `APPCONFIG_FILE_WINDOW` and in the main.json section of the skin guide. It should also check that the offscreen and developer-tools keys are listed under the app file.